Opening another file while the current one has both an updated but unsaved change and typed values not yet updated asks two questions in a row: first about the typed values, then whether to save. That is one question too many, and the save question names the file by its whole path in the sentence itself. The wanted outcome is a single question in that case that lets the user update and save, drop everything, or stay. When there are only unsaved changes, the question is the plain save question. The file is named by its file name, with the full path given as detail under the question.

Today `mayReplaceFile` first calls `settlePendingEdits`, which asks about typed values through `askAboutPendingEdits`. Only after that, if the window is still modified, does it ask `askToSave`, with a question built from the native full path. The test `openOverChanges` mirrors this: every row renames the configuration and types 77 into the first box, then feeds one pending answer and one save answer. Its rows cover keeping, dropping and saving through both questions. Because an Update answer commits the typed values into the table, it has to tolerate a changed table with `table() == changed || pending == Update`.

The replacement behaviour is one question at most. If seasons are pending, the window asks `askToUpdateAndSave`. When the file is also modified, the text is "%1 has values not updated, and the file has unsaved changes.", with the configuration's name; otherwise it is the usual pending question. Update commits the seasons and saves. Discard puts the stored values back in the boxes and lets the file go, so the unsaved changes are dropped with it. Cancel stays. With no typed values, the save question follows as before, but it names the file by `fileName()` and passes the native absolute path as details. I am folding the logic into a `mayLeaveFile(bool closing)` so that closing can later share it with only the wording changed. I am not keeping `settlePendingEdits` in front, because that is exactly what produces the second question.

The test therefore needs a `typed` column. With typed values, the pending answer is the one that counts and the save answer is fed but should never be consumed. Without them, only the save answer matters. I rework the rows to match. Typed with Cancel keeps everything, including the 77 in the box. Typed with Discard opens the second file and saves nothing. Typed with Update saves both the name and the 77, even though the save answer is Cancel, which shows that no separate save question was asked. Untyped with Cancel, Discard or Save covers the plain save question. The failing-file row becomes typed with Discard.

The strongest pin is that `questions` holds exactly one entry, with the exact text for each branch, and that `details` holds exactly the native path of the first file. A leftover second question then breaks every typed row that answers Update or Discard. The fake desktop probably has to record questions and details for both the combined question and the save question into the same lists; that still needs a look. The on-disk check for 77 becomes `saved && typed`, since untyped rows never type it.

When the file stays, the table must now equal `changed` unconditionally. Update no longer leaves the window on the first file unless the update or save fails, and no row exercises that. The undo count stays 1 and the shown name stays "Renamed". The box still reads 77 only for typed with Cancel. In the failing row, Discard has already restored the stored value in the box before the second file fails to load, so 77 must be gone, while the table, undo history and name are intact.

Edge cases I keep in mind: a bad box on Update returns false and the file stays. If the save fails after a successful update, the update remains committed on the undo stack. `txtName_Validate` still runs first, so an invalid name stops everything before any question is asked. Neither case is covered by these rows.